The sources do not follow one layout. In this settings file, function definitions open their brace on the same line, while most other files put it on its own line. Short functions are split in one place and squeezed onto a single over-long line in another. References are written `T &x` in some files and `T& x` in others, and wrapped expressions break at different widths. This makes diffs noisy and review harder. The whole tree should follow one consistent layout that can be applied again mechanically, with no change in behaviour.

In this file every function definition opens its brace at the end of the signature: `ReadFirstLine`, `WriteAll`, `ParseLine`, `FormatLine`, both overloads of `Load` and `Save`, `PublishSettings` and `PublishedSettings`. Other files mostly put the brace on a line of its own. The file also already has one-line bodies, such as the no-argument `Load` and `Save`, next to `SettingsFilePath`, which spreads a single return statement over three lines. The `fileOrder` initializer in `ParseLine` wraps earlier than the wider lines elsewhere in the file, such as the `snprintf` call in `FormatLine`. None of this is a bug. It is drift from hand formatting.

I don't want to fix this file by hand. The other sources show the same drift: `const std::string &text` beside `const std::string& path`, a long `Host` helper crammed onto one line, a usage string wrapped against a different indent, and trailing comments that no longer line up. The goal is one rule set applied by a formatter across the project, so the result can be reproduced and checked later. Hand edits would drift again.

The rules I'm settling on can be read straight off the code that already looks right. Function definitions get Allman braces, and control statements keep their braces on the same line. A function body short enough to fit on one line is collapsed onto it, so `SettingsFilePath` and the header's `Contains` each become one line. A body that does not fit is expanded; this applies to `Host` in the simulator. The column limit is wide, apparently about 120, judging by the longest lines already accepted. References and pointers bind to the type. The overflowing `extensions` initializer list in the simulator is broken one element per line, while the `fileOrder` array is packed up to the column limit.

The formatting must not touch meaning. String literals keep their exact contents; only their continuation indent changes, and that matters most in the usage texts, where users see the result. Comments must not be reflowed either, because the comment above `ReadFirstLine` describes behaviour and should stay word for word. The `fileOrder` array keeps the same four pointers in the same order, since that order defines the CSV field positions. `PublishedSettings` reads the globals in the same sequence as before. The single-line `if` statement in `Load` stays single-line, and the attribute check in the XML scanner, split over two lines before, is now joined onto one because it fits.

Beyond this file, the other changed sources get the same treatment in one pass, so the tree ends up uniform rather than half-converted. The configuration itself probably needs to be checked in next to the sources, so that later edits can be formatted the same way. Anything generated or vendored should probably be excluded, which still needs a look.

Since nothing observable should change, the existing tests are the check: the settings round-trip through `Save` and `Load`, `ParseLine` on CR LF and NUL-truncated lines, and the help texts compared character for character, all of which should pass unchanged. A useful extra guard is to run the formatter a second time and confirm it produces no further edits. That pins the layout down so it cannot quietly drift again.